Moving attachments out of items into files can lose data. If the move is interrupted after the source file is gone but before the new location is in use, nothing remains. The source must survive until the caller confirms the new file is in place, and this should work across file systems too.

The header offers only MoveFile, which renames or copies and leaves the file in exactly one place. That is fine when the caller commits nothing else afterwards. An attachment move, however, has to write the file, update the item and its store, and only then give up the old copy. So I need a first half that places the file at target without replacing anything and leaves source untouched. Within one file system a hard link does this for free. The catch is that the two names are then one file, and the header comment must warn that changing one changes the other.

Where linking is impossible (EXDEV, EPERM, EOPNOTSUPP, EMLINK, or a simulated cross-device fault), the implementation falls back to a new-file copy that keeps the mode bits. Any other errno is thrown against the target. Tests should pin down four things: source still exists afterwards; an existing target is never replaced; the fallback path yields equal bytes; and the folder is synced after a link.